The training export test checks for leftover temporary files by scanning the NN folder for ".part" extensions, so it depends on how temporary names are spelled. It should instead check, for each net's files, that no temporary copy of that file is left behind.

The check at the end of the test walks the "Training/NN" directory and fails on any entry whose extension is ".part". That ties the test to one spelling of the temporary name. If temporaryFileName produces something else, or the temporary file sits outside that folder, the loop passes while a stray file remains. Another test already asks temporaryFileName directly, the tuner test on "NeuralNets.nwt", so I follow the same approach here.

For every ChessBaseNet in the test's nets, I take structPath, dataPath and labelsPath, join each to root, and assert that temporaryFileName of the result does not exist. I stream the path so a failure names the file. This also covers the net that gets empty files and has no samples, because its three paths are checked as well. I should confirm that the test already has root and nets in scope, and that these three fields are all the export writes.